The simulator formats error text even when nothing is wrong. For every operation and every shard lookup, it builds a "where" label such as the operation id or "exchange N" up front. That label is thrown away on the common path where all checks pass, so it costs allocations and formatting on every run. I want that text to be produced only once a check actually fails. The error messages callers see today must stay the same.

Today `check_shapes` takes a `where` string_view and returns a `SimError::Malformed` whose message is `where`, then ": ", then the kernel, then what is wrong. So the evaluator calls `support::to_text(operation.id)` before every check, even though the check almost always passes. `ShardStore::check` has the same problem: the machine passes it a string built eagerly with `text("input ", ...)` or `text("exchange ", phase)`. My plan is to have `check_shapes` return only the reason, as a `std::expected<void, std::string>` that starts with the kernel's text. The caller then adds its own prefix and wraps the result as `Malformed` only on failure. This also frees the shape checker from depending on `SimError`. In the same spirit, the store should only answer whether a shard exists, and the machine should take a callable `where` and invoke it when reporting an error.

The message has to come out the same as before, as long as `support::to_text(kernel)` matches the kernel's `operator<<`, which I should confirm. The arity, inference-error and shape-mismatch branches all go through one helper, so their wording stays unchanged. Every caller of `check_shapes` and `ShardStore::check` needs updating, probably including the machine's compute step. Tests should check the exact malformed message for a shape mismatch and for a missing shard, and that a valid program still runs.